The discount, service-charge, guest-count, cover-price and price-change buttons currently sit in the long service button bar, and the check panel's "Extra" tab is an empty page. The bar is crowded, and these functions belong with the open check, so they should move onto the "Extra" tab. There they should show as a compact, finger-sized grid that fits the panel's height. Buttons a terminal doesn't offer must leave no gaps. The "Yönetim" page's layout must stay exactly as it is.

Today kServiceButtons mixes two kinds of button. Most act on the session or the table: Ikram, transfers, the official check, Reserve, Kilit, Çıkış. Eleven of them adjust the open check: btnIndirim through btnFiyatDegistir, two buttons for each discount and service function plus single guest, cover and price buttons. Whatever consumes that list builds all of them into the service bar. Meanwhile the check panel's "tsExtra" page is a bare QWidget with nothing on it. The fix is mostly a matter of where these buttons live. Their object names stay the same, so anything that looks them up in the shared button hash keeps working, including the wiring to adjust(Adjustment) and the visibility rules keyed on names.

I will split the eleven entries into their own table, kAdjustmentButtons, keeping the order so each function's pair stays side by side. kServiceButtons keeps btnResmiAdisyon and everything after it. A new buildAdjustmentPage takes the Extra page and the button hash, creates the buttons through the existing addButton helper, and parents them to the page. The screen will call it with the check panel's extra page, which needs an accessor on the panel. The page is a vertical column with small margins, the grid on top and a stretch under it, so the buttons stay at the top rather than spreading down the tab. Each button gets a fixed vertical size with a minimum of touch::targetSize. Its horizontal policy is Ignored so the equal column stretches decide the widths. A smaller font and padding let captions like "Servis Tutarı" fit in a narrow cell.

For placement I don't want a static grid. A hidden button would leave a hole. ManagementGrid already solves this for the management page: it watches its buttons and re-lays out the visible ones in order. It is hard-wired to two columns through i / 2 and i % 2. I will give it a columns argument defaulting to 2, stored in m_columns. Every existing construction then behaves as before, and the adjustment page can ask for three. Writing a second reflowing class would duplicate the event-filter and pending logic for no gain.

I chose three columns because of the panel's height. The terminal's availability list probably leaves out btnServisYuzde and btnSTutar, so at most nine of the eleven show. Three columns then gives three rows, which should fit without scrolling. A terminal that somehow showed all eleven would need a fourth row. The column stretch and the trailing stretch keep that readable.

Edge cases follow from the reflow. If none of the page's buttons is shown, the grid is empty. The tab itself should then be hidden, which belongs to the screen's visibility rule for tsExtra rather than to this page. Buttons hidden after construction must still trigger a relayout, and ManagementGrid's existing filter handles that. Because the Extra tab now carries content, the panel's tabs may need to be narrower so all five stay visible without scroll arrows. That change lives in the panel, not here.

A test should pin several things. After building, each of the eleven names is in the hash and parented to the Extra page, and none of them is in the service bar. With some buttons hidden, the visible ones fill the three-column grid row by row with no empty cells. The management page still lays out in two columns.